The buttons that cycle a word through its forms on repeated clicks (the negation button, "-ly" and "-y") each carry their own copy of the click bookkeeping: grab handling, replace mode, capturing the word on the first click, picking the next form, caps handling, inserting and recording the form index. The copies already differ. These buttons should share one behaviour so they cannot drift apart.

Today Negation::btnNotClick handles an armed grab by hand, setting LastAction to the "mouseclick" tag itself, while the derivation buttons call markCaretPlacedForGrab. Then every handler sets ReplaceMode to 1. On the first click (LastAction differs from its own tag) it disarms the grab and calls FindWordBeforeCaret. On a repeat it takes nextFormNumber(FormIndex, 3). Last, it turns CapsFirstInForce into CapsFirstArmed, inserts the text under its tag and stores FormIndex. I plan to move the start and end of this into a shared helper. The start does the grab, replace-mode and first-click capture, and returns 0 on a first click or the next form number on a repeat. The end does the caps, insert and FormIndex. Each button keeps only its own rules.

For negation, a first click still builds m_forms from the current word, with the trailing spaces of a sentence mark added back. It then picks form 2, or form 3 when form2 is empty. A repeat that lands on 2 still skips to 3 when form2 is empty. "-ly" and "-y" keep their own first pick of 2 and "-ly" keeps its skip from 3 to 1. Related cleanups move the "mouseclick" literal into a single kMouseClick constant and the "other row" random draw into drawIndex. Tests should pin down, for each button, the sequence of forms over repeated clicks, the empty-form2 skip in negation, and that a selection is still what gets negated. The selection case needs a look in the helper, since FindWordBeforeCaret used to take it.